Building a web page from a project currently makes a complete copy of the show on disk first, as a screen saver without its player program, and only then reads that copy back to encode it into the page. For a large show this doubles the disk space and the time spent writing. The page should take the show's bytes straight from the media files, converted pictures and the edited project copy instead. Its data must stay byte for byte what a screen saver of the same project carries after its program, with the same checks and progress reports.

Today buildScreenSaver does everything in one pass. It creates the project copy file up front, writes the player, and converts the pictures the players do not decode in counting order. It then works out each piece's offset and length from out.size() on, copies the pieces, and removes the conversions. Last it edits the project copy and writes it with its length and the trailer 1 through out.writeInt32. The checks before it (embedSteps, the caption fonts appended as Font steps, progressTotal, checkSizes, checkOutputIsNotAnInput, checkMediaContent) sit inline in buildOutput. The web page path probably drives this same build into a temporary file, and writeWebPage then reads that file part by part.

To hand the web page a description of the show rather than a file, the parts of buildScreenSaver that decide what goes where have to run without an output file. I am lifting three of them out. One converts pictures and places the pieces from a given start offset. One makes the edited project copy from the placed pieces and hands back its bytes, removing its file again. One gives the length and trailer that follow it. The checks move out of buildOutput as well. buildScreenSaver calls placement with out.size(), and planShow calls it with 0, because the layout covers only what follows the program. I prefer sharing this code over writing a second path that mirrors it. The whole point is that the two outputs stay identical, and copied code would drift. Writing the trailer through int32LE bytes instead of writeInt32 lets both callers use one definition.

planShow runs the checks with r.outputPath as the output to refuse as an input. It places the pieces and reports progress.appending and counter advances in counting order as a real build would, even though nothing is copied yet. It then adds each placed file with its length to the layout, and the project copy plus trailer as bytes. On failure it removes what it wrote and the project copy, like buildOutput.

A few details differ between the two paths. The signing padding depends on isWindowsProgram(player), and a show without a program gets none, which matches what the page carried before. The project copy is now made after placement instead of at the start. Since it is still registered in leftovers while it exists, a failure in between still cleans up. The converted pictures cannot be removed in planShow, because the layout reads them later. The header comment puts them in the temp folder for the caller to remove, and I still need to check that leftovers does not delete them on a successful return. The screen saver build checks that a file did not change size while it was copied. For the page that check now falls to the layout reader, whose checkUnchanged runs after the last part is written. A file that cannot be examined still counts as length zero in both paths.

Beyond this file, the header has to declare planShow, and writeWebPage has to take a layout in place of a file path and read ranges from it. Its empty-show error also changes, since there is no longer a data file to name. buildWebPage should write to a ".part" file beside the target and rename it once complete. This file needs the little-endian helper included.

The test that matters builds both outputs from one project with every kind of piece: pictures including a TIFF that needs conversion, a sound, splash, background, music and the read-me. It then compares the page's decoded data with the screen saver's bytes after its program. The [Identify] Id time stamp differs between two builds, so both sides need it blanked and the copy's length adjusted before comparing.